The Key help box, opened with F1, holds only labels, so nothing in it takes the focus. Its keys still work: Down moves to the next line, and Escape closes it. But a screen reader has nothing to land on, so a blind operator does not hear the help line when the box opens, and does not hear the new line after pressing Down. The box is useless without sight. When a window is made of labels only, the reader should land on its line when it opens and speak each new line as it changes. The window should look the same as it does now.

Today a window built only of Label controls, such as the Key help box, shows its text in static controls. The code that opens a window disables the owner, centres the window, shows it and brings it to the foreground, but none of its controls can take the focus. The existing UI test reads the text through the accessible name of the "Static" child, and that proves only that the text is right. A reader follows the focus, so it never announces that text. The set-text path calls SetWindowTextA and, for Edit controls that are not read-only, puts the caret at the end. For a label that call changes the text silently.

The fix I prefer is to swap the first label of such a window for a borderless read-only EDIT, just before it is shown. It gets the same position, size, control id, text and font, and it keeps the same z-order because I use SetWindowPos with the old hwnd as the insert-after. Then I destroy the static and store the new hwnd in the Control. A read-only edit takes the focus and exposes its text as an accessible value, which readers speak. Another option is to make the static itself focusable or to give it a custom accessible object. That would be more code, and readers handle it less well. Moving the focus to the parent window would not be read as the line at all. I only make the swap when every control is a Label, so ordinary dialogs are left as they are. I mark the control with a flag, so that showing the same window a second time does not swap it again. If CreateWindowExA fails, I leave the static in place.

Setting the text in a read-only edit that already has the focus does not make the reader speak it again. So when a flagged label's text changes while it holds the focus, I raise EVENT_OBJECT_FOCUS on it, and the reader reads the new line. The existing set-text branch already treats Kind Edit specially. The flagged control keeps ControlKind::Label, so it misses the caret code meant for boxes the operator types in, and that is what I want. With WS_TABSTOP it should get the focus when the window is activated, but I still need to check that the focus really lands there when the window opens.

The test has to change. It should read the window under the focus, check that its parent is the help box, and check its accessible value, not the name of a Static. The value must be "Arrow keys to choose a facility" at first and "ENTER to open it" after Down. Then Escape closes the box and the focus returns to the menu list. That needs a value() helper on the test's Accessible wrapper.